Reading an image file does a full pass over its pixel buffer before decoding, because sizing the buffer zero-fills every byte. That pass is pure overhead, since the decoder writes the pixels right after. Pixels should go straight from the decoder into the result with no earlier pass over them.

Today the Destination sizes the image's pixels with `std::vector::resize`. That value-initializes every byte, so the whole width × height × channels buffer gets written once as zeros before the decoder writes it again. On large images this is wasted memory bandwidth. I want an uninitialized allocation. A `std::unique_ptr<uint8_t[]>` filled by `new (std::nothrow) uint8_t[n]` gives that. It also replaces the `bad_alloc` catch with a null check that keeps the same refusal text. One edge case: a file that breaks off early leaves the undecoded tail indeterminate rather than zero. I note that in a comment. Whether callers ever read pixels after a failed read still needs a look.

The header's `ImageFile::pixels` changes type, so the include moves from `<vector>` to `<memory>`. Users lose `.size()` and now have to compute width × height × channels themselves. Tests that checked the size or iterated the buffer need rewriting to use `get()` and check the pointer is non-null. The WebP path should also refuse animations before the canvas is allocated.